Running a kept SQLite statement still costs more than it should. Before each run the connection is looked up by name to see whether it is open. After each run an error object is built only to ask whether stepping failed. Finding a column by name converts every column name to a QString. For lookups repeated many times, this overhead is a real part of the cost. I want the kept-statement path to skip that work and behave exactly as it does now: same values, same failure handling, same "connection broken" message.

Today `ready` fetches the QSqlDatabase through `QSqlDatabase::database(m_connectionName, false)` to check `isOpen()`, then hands it to `m_watch->refusal`. `GetSql` and `firstValue` decide failure with `lastError().isValid()`, which builds a QSqlError each time. `SqliteStatement::indexOf` copies each column name into a QString and strips quotes before comparing. None of this is needed when a SQLite handle is kept. The handle stays open for the object's whole life, so `m_handle` being set already answers whether the connection is open. I'll add `connectionOpen()`, which trusts `m_handle` and falls back to the name lookup otherwise. The message for a dropped server session stays as it is.

For the failure check I'll use `SqliteStatement::failed()`. I need to confirm it answers without building a QSqlError, or give it one that does. `firstValue` is a template over QSqlQuery and SqliteStatement, so I'll add small `stepFailed` overloads. The QSqlQuery path keeps `lastError().isValid()`. `lastError()` is still built whenever `next()` finds no row, whether or not stepping failed. `refusal` drops its QSqlDatabase parameter, since `SqliteWatch` ignores it. That changes the `ConnectionWatch` interface, so every other implementation and test double needs a look.

For column names, I'll only allocate when the name contains a quote. That case keeps the old strip-and-compare. Otherwise I'll compare the UTF-8 name directly, case-insensitively, against the QString. I'd rather not cache names per statement, because that adds state to invalidate.

Tests should cover: kept lookups return the same values and defaults; a failing step still evicts the statement from `m_lookups`; quoted and mixed-case column names still resolve; and a closed connection without a kept handle still gives the broken-connection message.